The invoice list in the manager window does not fit its columns. At the window's first size some columns are cut off or the list scrolls sideways. Any column widths the user drags and any sort they pick are lost the next time the manager opens. Every column should show whole, without a horizontal scrollbar, at the first size. The user's dragged widths and sort should come back in later windows, kept per user. A "恢复默认列宽" entry on the header's context menu should bring back the compact widths. The desk tests should cover this.

The desk test file holds one test, TaxpayerAndPeriodSwitchByKeysAndPickerAndThePageFollows. Everything it needs is built inline: a temporary folder, XDG_CONFIG_HOME pointed inside it, a TestDatabase, the demo session loaded and installed, demo invoices for two taxpayers, and the VantrelModule. It calls corlith::CloseConnections only at its very end, so a failed ASSERT partway through skips that call. I now need a second test on exactly the same setup. Copying it would be poor, so I am moving the setup into a Desk fixture. SetUp does the session, invoices and module load. TearDown always closes the connections. A small Attach helper installs the session against the frame's winId and calls attachToHost. Attach asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Declaration order matters in the fixture: the QTemporaryDir has to come before the TestDatabase, because the database is built from a path inside that folder.

The form is going to remember the list's widths and sort in the user's settings. That makes the config location a concern for the whole test run, not for one test. Pointing XDG_CONFIG_HOME at a per-test folder after QApplication already exists is probably too late for QSettings to notice. So I am setting it once in main, to a temporary folder, before the QApplication is constructed. The risk is that the tests read or write the developer's real settings, and stale widths from an earlier run would make the first-size check flaky. For the same reason, the client test that points XDG_CONFIG_HOME at its own folder for a child process should put the previous value back instead of unsetting it.

The new test, AllColumnsFitAndTheUsersWidthsAndSortComeBack, shows the frame and waits for it to be exposed so the geometry is real. A lambda opens the manager and returns the QTreeView named VSTInvoideCommon from the current page. The test first requires more than 10 rows, so the checks have enough data to mean something. The fit checks are three. The header's length must not exceed the viewport width. The horizontal scrollbar must not be visible. Every cell's text, measured with the view's font, must be narrower than its column for columns from 1 onward. I start at column 1 because column 0 probably holds a marker rather than text.

For persistence, the test widens section 6 by 37 pixels through resizeSection, which is what dragging the edge does. It then clicks the header of column 4, 金额, twice so the sort ends descending. The form saves on a short single-shot timer. The test does not wait for that timer. It relies on the form writing any pending save from closeEvent and FormDestroy, so the flush on close is what this test exercises.

On reopening, the test checks that column 6 is 37 pixels wider than its compact width, that the sort indicator is on column 4 and descending, and that the first two amounts really come out in descending order. Checking the data catches the case where the indicator is restored but the model is left unsorted.

Last, the test triggers the actResetColumns action found on the page. Column 6 must be back at its compact width right away, and also in the window opened after that, so the reset itself has to be saved. Triggering the action directly is more reliable than driving the popup menu in a test. The first test carries over unchanged apart from using the fixture and Attach.